The test suites each declare their own alias for a list of strings, and the shared Volanko test fixture now provides that alias for all of them. The reset-and-throw tests still carry a private copy, which duplicates the shared one and can clash with it. They also use a small car accessor on their fixture and, in the missing-actor cases, a loop over every car in the world. The reset-and-throw tests should rely on the shared vocabulary and read the car directly, so they stay short and consistent with the other suites.

Right now this file defines its own Lines alias inside its anonymous namespace and overloads operator+ on it. The shared fixture header now declares Lines at global scope and uses it for calls(), texts() and the fault-report check. A second alias with the same meaning inside the anonymous namespace is redundant. It also makes unqualified uses of Lines in this file depend on which declaration wins lookup, so the local one should go. The operator+ stays as it is and keeps working, because it now takes the shared type. The other suites drop their local aliases for the same reason.

The ResetAndThrow fixture has a car() helper that dereferences host.world.car() and returns a const Actor reference. It is used in only a few assertions: the throw-switch-off test checks the car keeps its velocity, the StartPosition cases check location and its sign bits, and the zero-length direction test checks location and velocity. I am dropping the helper and writing host.world.car()-> at those sites. That is slightly longer, but the assertions then read the world the same way the SetUp already does when it sets the car's velocity to 50, 60, 70. No one has to look up what car() means. The StartPosition test is parameterised, so its fixture probably inherits from ResetAndThrow, which needs a check. Every car() use there must change too, or the build breaks once the helper is gone.

Each of these tests dereferences the pointer without a null check, as the helper did. They all run with the car present, so behaviour is the same. A future case that removes the car would crash rather than fail cleanly, which was already true.

In the MissingActor test I am removing the trailing loop. It walks host.world.cars, looks each id up with host.world.find, and expects velocity.x to still be 50. For cases where the car is the missing actor, the loop checks nothing. For the other cases it duplicates what the call trace already pins down, since the skipped steps show up as calls that are absent. It also leans on world internals (the cars list and find) that no other test in this file touches. The remaining assertions on lastResetTime, ballTarget.y and currentStreak still show that the reset runs. I accept a small loss of direct coverage here, and I should confirm the expected call list for those cases rules out any velocity write.

After the edit, the tests must still compile against the shared alias, and every expectation must keep its value: the velocity z of 70, the mirrored start coordinates with matching sign bits, the rotation call being last with z at 1000 and x velocity 0, and the reset fields in the missing-actor cases. The fixture's TearDown still requires an empty fault report list, so any stray failure in the plug-in still shows up.